The forecast benchmark prepares its early-1901 colony by launching the balance player's script and the simulator itself, with that whole setup written inline. I now want other benchmarks, such as ones timing a year of play on, to start from the same colony. Copying the script-running code into each of them would let the copies drift apart. I want one shared way to get the balance player's 1901 save, used by this benchmark and any later one. The colony loaded here should stay the same as it is today.

Right now LoadBalanceColony builds a QProcess environment by hand. It sets SIM to the tarvenia-sim inside the data folder, DATA to the folder, UNTIL to 1900 and SAVE to a 1901.tsav inside a QTemporaryDir. It then runs bash on TARVENIA_BALANCE "/play.sh", waits up to 600000 ms, and throws a TGameError saying "the balance player did not run" on a timeout or a non-zero exit. After that it reads the save into the big colony. None of this is specific to the forecast benchmark. Only the last two steps, loading the state and taking the start state, belong here.

I'll move the play into a shared bench helper declared in bench/balancecolony.h. It takes the data folder and a directory to write into, and returns the save's path. I'm not having it return a loaded game, because each benchmark has its own catalogue and events to read the save with, and ReadSaveFile needs them. Having the caller pass the directory also keeps ownership of the temporary folder here. The QTemporaryDir must outlive the ReadSaveFile call, and it does, because it lives for the whole function. With the process code gone, QDir and QProcess are no longer used in this file. The TARVENIA_BALANCE definition probably has to reach the helper's source in the build, which still needs a look.

The helper must keep today's behaviour: the same environment, the same timeout, and an exception rather than a silently missing file when the script fails. To check it, I'll run this benchmark and confirm it still loads a colony dated in early 1901. I'll also confirm that a failing or absent script still raises the error instead of making ReadSaveFile choke on a missing file.